The two compare_gene routines, one for level comparisons and one for share comparisons, each repeat the same build-once cache of condition histograms. They use a parallel vector of CountHistogram, a vector<bool> of built flags and a lambda. That is three copies of identical bookkeeping to keep in step. I want one shared place for this lazy, keyed histogram caching, with behaviour unchanged.

Today compare_gene for levels keeps `counts` and `built` sized C + 1, and a `view` lambda builds a CountHistogram on first use and returns view_with_log_terms(). The share version does the same twice. Once per gene, keyed by condition. Once per exon, keyed by a flattened (e - first) * per_exon + c index over exon length. The logic is copied each time, so a fix to one copy could easily miss the others.

I'll put a small class next to CountHistogram in the header. It is sized at construction and indexed by a std::size_t key. It builds x[1..n] on the first call and returns the stored view with log terms after that. It keeps no length per key, so each caller still passes n (L, n_g or the exon length) and the key. Those stay in the caller's lambda. Later calls with the same key ignore n and x, exactly as the current code does. The header now needs <cstddef> and <vector>. A test should check that a key is built only once and that the views, log terms included, match the current output.